Search dialogs fail with a Firebird "string right truncation" refusal when a bound search value is longer than the width the statements cast it to. The search edits stop at that width, but other sources of text do not. An over-long value should simply find nothing, not make the whole search fail.

Today RunSentenciaBusqueda binds each of the statement's parameters by passing its value to SetString, whatever its length. The search statements cast their bound texts with CAST(:W1 AS VARCHAR(255)). Firebird refuses any text longer than that cast, so the whole search fails and the list is left empty with an error. The dialogs' edits keep typed words short enough, but a statement should not depend on who supplied its words.

Truncating the value would change what is searched for. Instead, I bind a value that is too long as NULL: it cannot match anything in a column the cast fits, so the search finds nothing. The limit becomes a named constant, kAnchoTextoBusqueda, in the header, and the doc comment says what happens to longer values. Length has to be counted in code points, as the server counts it, using toUcs4().size() and not QString::size(). Otherwise surrogate pairs would count twice. A test should bind values of exactly 255 and 256 code points, including characters outside the BMP, and expect no refusal in either case.